One `row(...)` entry in the command-line test table, the "printed page and export" case, is wrapped differently from the rows around it. It should follow the layout the project's formatter expects so the formatting check stays clean. The test's behaviour must not change.

The "printed page and export" row calls row() with the description, the argument list of --stampa, O/a.pdf, --export, O/b.png and E, the expected code 2, an empty string, and the fragment "non vanno insieme". Today the break falls after the 2, which pushes the empty string onto the continuation line. The neighbouring rows that need two lines, such as "printed page at a size" and "printed page, folder missing", keep the code and the empty string on the first line and move only the message fragment down. The likely cause is that the line was wrapped by hand and then left alone.

I only move the line break so the empty string stays on the first line. I keep every argument, the expected exit code and the message fragment as they are, because the data-driven test should assert exactly what it did before. I could reflow the whole table, but that would clutter the history for no benefit. No test needs to change. Re-running the existing suite and the formatter is enough to show that behaviour is the same.